Effect handlers across the tracker formats are written as a pile of near-identical classes with virtual onRow/onTick overrides, and IT keeps its own adapter class for this. Handlers should be plain row/tick function pairs that share one representation, so adding or reusing an effect stops needing fresh boilerplate.

Right now ItHandler is a final subclass of EffectHandler. It stores a Row pointer taking ItPlayer&, ItChannel& and a param, plus a Tick pointer taking ItPlayer&, ItChannel&. Its out-of-line overrides static_cast the base Player and Channel down to the IT types, and onTick skips the call when tick_ is null. The shared and XM code already move to a plain EffectPair of row and tick functions, and the S3M table is getting the same treatment. With that, an IT-only adapter that copies this design is just duplication.

So I am turning ItHandler into an alias for an EffectPairOf<ItPlayer, ItChannel> and deleting its two override definitions, instead of keeping it as a parallel subclass. The existing itSetSpeed and related definitions should still construct from row/tick pairs, but I need to check that they compile. The key edge case is a null tick. EffectPairOf, or whatever calls it, has to skip a missing tick the way ItHandler::onTick does now, and a test should pin that down, along with the downcast delivering the right IT channel to row and tick.